An unlimited HBase scan currently gathers every row in memory before anything is printed, so big tables use a lot of memory. When output is held and printed afterwards anyway, rows should go to the printer reply by reply and be released. The rows summary must still report the distinct row-key count.

Right now hbaseDistinctRowCount takes a whole QueryResult. It counts keys where they change, which works because a get or a scan returns rows in row-key order. If it ever finds a key smaller than the previous one, it starts over and puts every row key into a std::set. I want the scan to hand each reply to the held printer and then clear the batch. That means the rows are gone by the time the summary runs, so the count has to be built up one row at a time. I'm moving it into a small accumulator with Add and Count. Add keeps the key of every row where the key changes and notes whether each one was greater than the one before. Count returns the number of changes if the order held. Otherwise it sorts string_views over the stored changes and removes duplicates. This works because every distinct key appears among the changes, so I never have to re-read rows that have already been released. The std::set include can go. hbaseDistinctRowCount becomes a thin wrapper so existing callers keep the same behaviour.

Edge cases. An empty scan gives zero. A key that repeats after a different key in between has to be counted once. Rows that arrive out of order must give the same result as the old set-based path. Tests should cover the ordered, unordered and interleaved-duplicate cases. They should also check that the streamed scan reports the same summary count as a collected scan. Finally, a failed read should print nothing.